Callers can only take a CRC-32 over one buffer in a single call, starting fresh. They cannot carry a running CRC across pieces: streamed chunk data, a type followed by its data, or buffers of any size including empty ones. A running update is wanted whose result always matches zlib's crc32. It must keep the fast paths on large pieces and not depend on tables being built first.

Today crc32_compute takes a pointer and a 32-bit length and always starts from the initial state. Below that level there are update_bytewise, update_sliced and, when PNGCHUNK_CRC_CLMUL is set, update_clmul, but they work on tables built at run time through build_slice_tables. A running variant therefore needs an entry point that takes a prior CRC and a std::size_t length. It inverts the incoming CRC to get the internal state and inverts the result back, so that chained calls compose like zlib's crc32(crc, buf, len). I want the tables available without an initialisation step, so I will build the same sixteen slice tables as a constexpr structure. The CLMUL check goes into a function-local static, because the CPU does not change while the program runs. Short pieces below kSlicingThreshold take the bytewise path.

The test must pin down equivalence with zlib when the pieces fall on both sides of each threshold. It should use pseudo-random lengths over 300000 bytes and slip in zero-length calls. It should also check known values: the CRC of "IEND" and the check value 0xCBF43926 for "123456789" when that string is split into two calls. For std::min I need <algorithm>.